The EUC-JP encoder test for code page 932's signs in their JIS X 0208 form leaves out the full-width pound sign ￡. It should be covered too, so that every sign the encoder's documentation promises a JIS form for is pinned by a test.

Today the row "EUC-JP: code page 932's signs in their JIS form" checks that ￢ ∥ － ￠ encode to A2 CC A1 C2 A1 DD A1 F1. The encoder's class comment, which I am rewording at the same time, names ￠ ￡ ￢ and the like as the ones that take their JIS X 0208 form. So ￡ is promised but never checked. The old comment also listed ～ U+FF5E there, but the wave-dash row already shows it going to the JIS X 0212 form 8F A2 B7. The comment should therefore list ∥ － ￠ ￡ ￢ and say that EUC-JP's ～ is JIS X 0212's.

I am adding ￡ to the existing row rather than giving it a row of its own, because it belongs to the same group. Its expected bytes are A1 F2, the cell right after ￠'s A1 F1 in JIS X 0208 row 1. The ～ case stays in its own row. The refusal rows for NEC row 13 and for characters past 16 bits stay as they are, and they match the comment's new list of what has no form. Whether the encoder itself already maps U+FFE1 this way still needs a look. If it does not, this row will fail and show where the mapping is missing.